Lexing source with lots of long identifiers is slower than it should be. Every identifier is scanned one byte at a time through a lookup table, and the per-token dispatch treats identifiers like any other byte class even though they are by far the most common token. I want identifier scanning and dispatch to be noticeably faster on x86 machines while keeping token output identical. That includes words broken by backslash-newline splices, numbers with exponent signs, and builds without SSE2, which must keep working as they do now.

Right now `Lexer::scan_word` starts one byte past `p_` and, for identifiers, advances while `kWordBytes[*p]` holds. That is one load, one table lookup and one branch per byte. Afterwards it checks whether the word stops at a backslash that begins a splice, and if so copies the word into `copy_` without the joins. `Lexer::next` indexes `kClasses[*p_]` and switches on the result, with `kIdent` as one case among many. Identifiers are the bulk of real input, so both the per-byte loop and the switch dispatch cost more than they need to.

For the loop, I plan to test sixteen bytes at once with SSE2 whenever that many remain. Letters are matched by OR-ing in 0x20 and biasing so that 'a' becomes the lowest signed byte, then doing one signed compare against 26. Digits are matched the same way from '0' with a bound of 10. '_' and '$' get equality compares. I invert the movemask, and if any bit is set, `std::countr_zero` gives the first byte that is not a word byte. The tail, and builds without `__SSE2__`, keep the existing table loop, so results at the boundary can't drift. I still need to confirm that `kWordBytes` marks exactly those bytes. If it accepts anything else, such as high bytes for UTF-8 identifiers, the vector path would stop early, and the table and the vector test would disagree. I'll also check that the OR-0x20 trick doesn't pull in punctuation like '@', '[' or '`'. By my reading those land outside the biased range, and so do bytes at 0x80 and above.

`scan_word` should be cheap to inline into `next`, so I'll mark it inline and move the rare splice handling into its own function that takes `start` and `number`. The common return stays small, and the copy loop goes out of line. The number branch keeps its current logic, including the exponent-sign handling. It just has to set `p = p_ + 1` itself, since `p` is no longer initialized where it is declared.

In `next`, I'll read the class once, test `k == kIdent` first with a likely hint, and leave the switch for everything else. This is simpler than reordering the switch cases and doesn't depend on how the compiler builds its jump table. The header needs a declaration for the new out-of-line member. I also have to make sure the header that provides `load16` and the SSE intrinsics is in scope, along with `<bit>` for `countr_zero`.

Tests should check identifiers of lengths 1, 15, 16, 17, 31, 32 and 33. They should also cover identifiers that end exactly at the buffer end, identifiers followed by every non-word ASCII byte and by high bytes, and identifiers containing '$' and '_'. Words split by a backslash-newline inside and right at a 16-byte boundary must still come out joined. All of these should produce the same tokens as the scalar path.